An animation that is enabled when its form is written does not run again after that form is read back. Enabled survives the round trip, but the animation stays idle, so a saved level whose animations were playing comes back frozen. A form read should resume what was running at write time. Animations kept off should stay still. One whose property path does not name a point should log a warning, and the read should carry on without failing.

Right now TAnimation::SetEnabled starts the animation only outside loading; turning it off stops it. While a form is streamed in, Enabled is set with the component in its loading state, so the start is skipped, and nothing later makes up for it. The flag reads back true, but GetRunning stays false. Skipping the start during loading is correct in itself. At that moment the parent, and probably PropertyName, may not have been read yet, so starting then would bind to nothing or to the wrong target.

The natural fix is to override Loaded on TAnimation. I call the inherited TFwObject::Loaded first, then Start() if FEnabled is set and the component is not in csDesigning. By then the whole form is read, so the target and path are in place. I keep the designer case out so that opening a form for editing does not set things moving. I considered deferring the start inside SetEnabled some other way, but Loaded is the hook the framework already gives for "the form is complete". A path that names no point should go through Start's existing warning, and the read should not abort.

The test should cover three cases. On with "Position.Point" runs. Off stays still. On with plain "Position" is not running and leaves exactly one log line. At write time the SetEnabled call sits under a quiet TLogCapture, because the bad path warns there too. After reading, one ProcessTick of 1 on a Duration of 2 toward X=4 should put the lamp at X=2 when running and at 0 otherwise. Turning Enabled off afterward must stop it.